When a time shown with colons (hours:minutes:seconds and the like) is opened for editing, its text is poured into the field's input mask, which is laid out after the maximum. A value whose first field is narrower than the maximum's lands shifted into the wrong places, and one whose first field is wider loses its leading digits. Either way the field shows, and an untouched end could write, a different value from the one stored. Such a time should open showing exactly the stored value. An end where the operator only moved the cursor should count as nothing typed and write nothing, on every kind of row.

Today the colon-time branch of init builds m_mask from the maximum's formatted text, with every digit turned into a mask "0". openEdit shows the value's text and then applies that mask. The mask's first field is as wide as the maximum's first field, while the value's first field may be narrower or wider. With a narrower field, the digits fill the mask from the left and slide across the literal colons. With a wider field, the value's leading digits are cut and the rest shift. The field then shows a number that is not the stored one.

I want a showMasked on LineEdit that puts such a text under the mask in the mask's own layout. It takes the mask's layout part (before the ';'), finds the first colon in the layout and in the text, and checks that the text, with its digits read as mask "0"s, matches the layout from the colon onward and is all digits before it. Only then is the text treated as laid out. A narrower first field gets leading zeros, which keeps the value. A wider one gets a mask widened by as many "0"s as needed, so the whole value shows. Anything else, such as "---" or a negative time, is left to the stored mask as before. I move the digit-to-"0" loop into a small helper, because both init and showMasked need it. Padding the text instead of resizing the mask is the simpler route, but it cannot fix the wider case, so that case needs the widened mask.

I only widen when m_clear is set, because the widened mask is meant to last just until the first key clears the field. keyPressEvent already clears on that first key and restores m_entryLength. It must also put back m_mask and drop m_maskWidened before clear(), so that new entry is bounded by the stored mask again. init resets m_maskWidened too. In BaseEditWidget::openEdit, setInputMask no longer runs after showing the text: rows with a stored mask go through showMasked, rows without one through showText, and other quantities just get their mask set.

The "nothing typed" rule has a gap as well. m_typed is set by any key, including arrow keys and the first key that clears the field. I split it in two. m_keyed records that some key reached the field, and it drives the first-key clear. m_typed is set only for an entry key: Backspace, Delete, or a key whose text starts with a printable character. Both reset on focus-in. The per-widget checks in commitEntry, which skip the write only when the value was never received, then give way to an isEntryTyped hook on BaseEditWidget and BasePassEditWidget. Probably the shared base then decides, for every row, that an end with nothing typed writes nothing. The multi-parameter widget's override and reenterStoredValue path still need a look.

Edge cases. A text without a colon, or with a colon in first position, is not laid out. The colon in a text like "1:00:00" sits at index 1 while a mask like "000:00:00" has it at 3, so the text is padded. A clock or date-time row may use more than one kind of separator, so only the first ":" field may differ in width. Everything after it must match exactly, or the text is left alone.

Tests should pin down the following. Times narrower and wider than the maximum open showing the full stored value, and an untouched end writes nothing. The first key after a widened display restores the stored mask. A seconds row and a date-time row behave the same way. Cursor keys alone count as untyped. On the settings form, an end with nothing typed confirms the present value without a write.